Update Developer's Unit writes the new method headings into the developer's unit. It does not regenerate the generator's own units. Those can then be behind: a method added since the last Generate Class appears in the developer's unit but not in the generated unit it builds on. The update should bring both into step. The preview dialog should tell the user which generated files will be written.

Today TedUpdateDeveloperUnit takes only the TDeveloperUnitUpdate. It shows an intro label naming update.fileName, then any findings, then the diff. TfmQLN::UpdateDeveloperUnit runs it and on OK calls ApplyDeveloperUnitUpdate alone. If the user has added a method, say Reload, without running Generate Class, the developer's unit gets the heading but the generated server unit does not. My fix on the caller side is to plan a generation of the module and of the project's first module through a PlanningFileWriter. That gives a list of changed files without touching the disk. After OK, GenerateClass(false) runs first, so the check Generate Class performs is included, and then the update is applied.

The dialog therefore needs a third parameter, the generated file names. When the list is not empty, I add a word-wrapped, mouse-selectable QLabel named lbGeneratedFiles. It sits after the intro and lists one file per line. When nothing would change, no label appears. The test adds Reload and checks three things: the label contains the generator server unit path, the unit gains TdevExtClass1.Reload, and the generated file contains Reload.